The history panel decides which time range to ask the store for inside the model's refresh path, tied to a live store. That decision cannot be checked alone. It should be a pure, testable rule: the visible range clipped at the present, with nothing requested when the range lies wholly in the future.

Today `HistoryPanelModel::refreshVisibleRange` computes the range itself. It calls `HistoryTimeScales::range` with the scale, the reference date and the calendar. It skips the read when `range.start` is not before `latestDate`, clamps the end to `latestDate`, and passes the scale's aggregation seconds straight to `m_store->refresh`. The clipping and the future-range check are real rules, but they can only be observed through a store call, unlike the other `HistoryPanelRules` functions, which act on plain state.

I am moving that decision into `HistoryPanelRules` as a function that returns an optional value type holding the start, the end and an optional aggregation. I am giving it defaulted equality so tests can compare whole queries. I am not making it a method on the model, because that keeps the coupling to the store. The model then just forwards the result when one exists.

Tests should cover several cases:
- A range wholly after the present yields nothing.
- A range that starts exactly at `latestDate` also yields nothing, since the check is a strict less-than.
- A range that straddles the present is clipped to `latestDate`.
- A range wholly in the past keeps its own end.
- The aggregation matches the scale.